The Norvo command API uses the parameter names `addr` and `name` in its public read/write calls. A reader of the header takes these for a device address and a variable name. They are really the four-character start number sent in the frame and a label that appears only in debug log lines. The names should say what the values are, so callers pass the right thing.

Today Read_bool, Read_area and Write_area take `QString addr` and `QString name`. `addr` goes straight into NorvoRequest, which sends its first four characters as the start address. `name` travels through runCommand and exchangeCommand and ends up in logLine. It is also used in synchronise, where it holds "X0" or "D0" for the debug output. Beside `station` and `area`, `addr` looks like one more addressing field, and `name` suggests an identifier the device uses, which it is not.

I am renaming these to `number` and `label` everywhere they appear: the three public commands, the private runCommand, exchangeCommand and logLine declarations, their definitions, the NorvoRequest constructor and its comment, and the local in synchronise. I considered renaming only the public signatures, but then the same value would carry two names along one call path, which defeats the purpose. This is purely a naming change. Signatures, order and types stay the same, so callers compile unchanged, and the frame bytes and log output should come out identical. Any existing request-frame or log test should pass as it is. Any documentation that still says `addr` probably needs a look.